When the `-f` frame list is too long to fit into one request, the tool prints the "got address" output before reporting the failure. That output should not appear for a request that will be refused anyway. Parse and size-check the list first, so that the user sees only the error.

The test table in ConfigTasksTest expects the "-f " + tooLong case to print GotAddress, then Failed, then the list error. That error quotes the first 40 characters of the list and says "19 ranges do not fit in one request (Frame data to large)". The address report comes first, so the tool probably resolves the address, or talks to the device, before it checks whether the ranges fit in a frame. Every other malformed-list case in the table fails without GotAddress. The fix is to check the request size during argument handling, next to the offset, count and empty-number checks, and not after the address step.

I need to find where the "do not fit in one request" error is raised and move that check, or the frame-size calculation, so it runs before the address step. The test should then expect only Failed plus the list message. The other list cases keep their current expectations, which confirms the early checks still run in the same order.